When a setting is refused, the error shows only the number the program ended up with, not what the user wrote. A file that says `count=99999999999` is reported as `count = 2147483647`, and `timestep=1e99` as `timestep = inf`. Users can't find those values in their file. Each refusal should also quote the text the value came from, or say the value is a default the file doesn't set. Long texts should be shortened, and control bytes must not reach the terminal. A value changed after reading should be shown alone, as before.

Today `validate_settings` receives only the two config structs and the error stream. By then the loaders' `read_int` and `read_float` have looked up each key's text, converted it, and thrown the text away. All a refusal can print is `[section] key = value`, and the value is whatever the conversion kept. A saturated integer or an overflowing float then looks like something the user never typed. The cause is that the text is dropped at conversion time, so the fix has to start there.

One option is to re-read the file inside validation. I reject it: validation would need the path and would have to repeat the reader's rules. Those rules are that the first line for a key wins, blanks after "=" are dropped, a trailing `;big` stays in the value, and over-long values are cut. Any mismatch would make it quote the wrong thing. Instead the loaders record the text as they convert it. For each key the record holds whether the file gave it or the default did, the text's length, its first characters, and the value bits it produced. `validate_settings` takes a pointer to these records. A null pointer, or a key with no record, means the texts are not known, and the message falls back to the present form.

The value bits handle the case where a setting changes after reading. That happens through `apply_fixups`, and in the tests by assigning `threads = 999` directly. Comparing bit patterns rather than values lets a NaN match itself. When the bits differ, the quoted text would be misleading, so the line shows the value alone. A key whose value came from its default is worded differently: "(the default: the file does not set it)". This matters for a key refused because another key moved, such as `geom_vertex_count_max` staying at 10 when the minimum is raised to 12.

Quoting file text in terminal output needs care. Texts longer than the kept prefix appear as their first 40 characters plus "...", followed by the full length. The 300-digit case should report 249 characters, since that is what the reader leaves on the line. Control bytes, DEL and non-ASCII bytes are escaped as \xNN, with quotes and backslashes escaped as well. That way an escape sequence in a file can't clear the screen.

In this test file the two-struct `validate` helper becomes one taking a `Settings` that now carries the recorded texts. An overload takes an explicit pointer so the null path can be exercised. `settings_from` has to load the text once through `ini_load` and pass the same record to both `_text` loaders, starting with a zero count. The fuzzer moves to the same path, with the sink opened before loading because warnings quote texts too. Other callers of `validate_settings` and of the loaders probably need the same update, and I still need to look at them.

The existing tests need their expected prefixes changed. Every refused line should now read `key = value (` and contain `) is not accepted: `. The exact-message tests spell out `(the file says "70000")`. A new test should pin down several cases:
- saturation and overflow quoted beside the kept value;
- the reader's text rules (leading blanks dropped, comment kept, first line wins);
- the default wording;
- truncation with the length;
- escaping with no raw ESC byte anywhere;
- the unchanged form when the value changed after reading or no texts were given.

The file-order test should also check that each refusal now quotes its text.